The path helpers `cachedSvgPath` and `flattenedSvgPath` hand back references into per-thread caches. A full cache is emptied, so a reference held across a later call can dangle. Callers have to remember to copy. The helpers should return paths that are always valid to hold, with no lifetime rule to follow.

Right now `cachedSvgPath` and `flattenedSvgPath` return a const reference into a thread_local unordered_map. When the map reaches `kPathCacheLimit`, the next miss calls `cache.clear()`. The header already warns that the reference lasts only until the next call. The real hazard is inside `flattenedSvgPath` itself. It holds `cachedSvgPath(d)` by reference while it scans for curves and fills its own cache. The painter and `isStraight` also bind these references. It works today, but only because nothing in between happens to touch the same cache.

QPainterPath is implicitly shared, so returning by value costs a reference-count bump, not a deep copy. That makes it cheaper and simpler than adding a pinning scheme or relying on the "copy it yourself" comment. I'll change both signatures and their doc comments. Every `const QPainterPath&` binding at the call sites becomes a value. The cache test currently compares addresses to prove a string is parsed once. It has to compare paths instead, which no longer proves the parse count, so that may need another probe. The loop past the limit still checks correctness.